Loading every setting reads the ini file item by item. Each read checks the file again and reloads it if it changed. If another instance saves the file partway through, one load can mix old and new values. A load should see a single state of the file and should query the file system only once.

Right now refresh() returns early only while writes are pending, which is m_pending. Otherwise every read calls currentStamp() and reparses when the stamp differs. An update bracket with no writes therefore protects nothing. LoadSettings calls ReadItem once per item, so another program's save can land between two items, and each item also costs a stat. The simplest fix is to reuse the existing beginUpdate/cancelUpdate bracket instead of adding a separate snapshot API. The header comment will say that reads inside a bracket see the file as the bracket first read it. I'll add a mutable m_heldInBracket flag. refresh() sets it after it loads the file or finds the stamp unchanged while m_updateDepth > 0, and skips the check once it is set.

Only the outermost endUpdate or cancelUpdate may clear the flag. The inner end of a nested bracket has to keep the state held. endUpdate currently folds the !m_pending test into its early return, so that has to split: clear the flag first, then return if nothing is pending. A writing bracket still builds on the state it read and saves it at the end. LoadSettings opens a bracket around its loop and cancels it on both the normal and the exception path. The test should cover both the outermost and the nested case: while the bracket is open, reads keep the old values despite another instance's writes, and after it closes they see the new ones.